The fuzz harness for the core selection window opens fuzzed log records, but it only checks that nothing throws. It never checks that the boxes afterwards actually show the entries the file holds. A load path that silently drops, shifts or mangles a field would go unnoticed. The open action should also verify that what is displayed matches the record's contents.

Today the open action reads up to kTrafoLogRecordLength bytes from the fuzz input, writes them to a scratch file "open.log", and calls kelmora::test::openEntryFile on the window. Its result is ignored. That means the harness only catches exceptions from Open. It says nothing about whether the window's state reflects the file. I want to use the return value: only when the open succeeds is there a defined expectation to compare against. A failed open of a malformed record should stay unchecked here. I believe openEntryFile returns something truthy on success, but I still need to confirm that.

For the expected value I decode the same bytes independently with DecodeTrafoLogRecord, using grades->count(). This should be the same decoder the window relies on, so both sides agree on what the record means. One wrinkle is the air gap: the window shows it upper-cased the way Go does. So I upper-case opened.airgap through QString before comparing it with w.currentEntries(). This needs TrafoEntries to have operator==. The header comment gains the new property.